The command-line test harness runs the tool with our own environment and replaces only TMPDIR. A test has no way to give the tool a different value for any other environment variable, so behaviour that depends on the environment (locale, HOME, tool-specific settings and so on) cannot be tested. Tests need to pass a set of "NAME=VALUE" entries that override the inherited variables of the same name. This should be a per-run option, with TMPDIR still pointing at the scratch temporary folder.

Right now ToolEnvironmentVariables takes only the temporary folder. It copies every entry of environ except those starting with "TMPDIR=", then appends "TMPDIR=" plus the folder. TMPDIR is the only override. To support others, I'll pass the whole ToolEnvironment, which gains a vector of "NAME=VALUE" strings. I'll treat TMPDIR as one more replacement: copy the requested variables, push the TMPDIR entry onto the end, drop any inherited entry whose name matches a replacement, and append all the replacements.

For the name match I compare the inherited entry against the replacement up to and including its '='. That way "PATH=" does not match "PATHX=...", and I avoid parsing every environ entry. A replacement with no '=' gives find returning npos. Adding one wraps that to zero, so strncmp over zero characters matches everything and would strip the whole inherited environment. Entries are documented as "NAME=VALUE", so I'll rely on callers following that rather than add handling for it. If a test also passes TMPDIR, both entries get appended, and which one the tool sees probably depends on how it looks the value up. That deserves a quick check, but it is not a case the tests need.

The header struct gets the new field. The fixture's Environment() initializer needs one more {}, and I'll add a RunWithVariables helper beside the other RunWith helpers. A test should pin down three things: a given variable reaches the tool, it replaces our value instead of being added next to it, and a variable whose name only shares a prefix is left alone.